A gun operation can still be put on the wire after the API has already answered it as timed out. The operator is told it failed, yet the gun acts on it. An operation must either go out while the API is still waiting for it or be dropped.

Today `kOperationTimeoutMs` is 6000, the same as the API's wait. An operation accepted just before that limit still has to pass the box link's paced queue, so its frame can reach the wire after the API has given up. I lower the drop limit to 5000 and state why in the comment. That leaves about a second for the queue and for the gap between when the API arms its wait and when we start counting. Checking the deadline again just before the frame is written would be tighter, but it reaches into the link code. Raising the API's wait is on the other side, and it would only make the operator wait longer. How long the paced queue can hold a frame still needs a look to confirm that one second is enough.

While I'm here, `toInt` should stop carrying its own `from_chars` parser. It should call the shared `parseDecimal`, which other files now use for the same job, and still return 0 when parsing fails. Tests should pin down that an operation older than 5 s is dropped and a younger one is sent. They should also check that `toInt` gives 0 for "" and for "12a", and parses "-3".